The start-up benchmark runs the game with whatever preferences a fresh profile has. It cannot say whether the sound backend or the speech engine gets loaded when nothing needs them, and it does not measure what playing by ear and by switch adds to start-up. I want the main comparison to run with play by ear, the curtain and switch access all off. It should flag, and fail, if either engine is loaded anyway. A separate comparison should show the cost of turning play by ear and switch access on. A regression where an idle engine loads at start-up would otherwise go unnoticed.

Today the game-against-bare-window benchmark launches the game with no preferences folder at all. The only preferences machinery is a two-folder struct, "none" and "readAloud", defined below that benchmark and used by the reading-aloud comparison. A run records the mapped time, the painted time and the resident memory after the settle time. Nothing in a run says which plugins the process pulled in. So if the game started building its Qt Multimedia backend or its TextToSpeech engine eagerly, the memory figure would grow a little and nobody would know why.

The cleanest evidence of "was this made" is the process's own memory map. A loaded Qt plugin shows up in /proc/pid/maps under its plugin directory. So I add a small `maps(pid, part)` that scans that file for a substring. I call it alongside `residentMb` at the settle point with "/plugins/multimedia/" and "/plugins/texttospeech/", and store the results in two new booleans on `Run`. This beats instrumenting the game, because it checks the real binary from outside, just as the other figures do. The limit is that it detects a loaded plugin, not a backend object. That is close enough: the backend cannot exist without its plugin.

For the main benchmark the game should start in the state the header will describe: played by ear, curtain and switch access off. Having been chosen and then turned off is the more telling case, because it exercises the settings path that reads those keys. So I write a folder with JouerALOreille=false and Contacteur/Actif=false. The curtain is never remembered, so it needs no key. The benchmark ORs the per-iteration flags, reports them as counters, and calls SkipWithError if either engine was seen. Making an engine with nothing to say is the regression this guards against.

The preferences set grows to four: none, switchesOff, readAloud and switchesOn. Writing each folder by hand would repeat the mkdtemp/create/write sequence four times. I fold it into a lambda that returns an empty string on any failure, including a failed stream after close, which the old code never checked. Each user tests only the folders it needs for emptiness. The struct has to move above the first benchmark that now uses it. The atexit cleanup should skip empty entries rather than call remove_all on "". The launch call takes the preferences folder as its fourth argument, after a null extra argument, as the reading-aloud benchmark probably already does. That is worth a look.

The new by-ear-and-switch benchmark alternates off and on launches. It reports both painted times, their difference and both resident sizes, plus the plugin flags. The speech engine is made once the window is painted, in its own thread, so I expect on_speech_engine_loaded to be 1 by the settle time. The sound backend waits for the first sound, which start-up never plays, so on_sound_backend_loaded should stay 0. Reporting it makes that claim checkable. The off side's combined flag should be 0. I don't make this benchmark fail on those values, because it measures cost rather than guarding.

What a run should pin down: sound_backend_loaded and speech_engine_loaded are both 0 for the main comparison, or it fails. In the new one, speech is loaded and sound is not when switched on, and nothing is loaded when off. If preferences cannot be written, the benchmark skips with a clear message rather than measuring the wrong configuration. The header comment changes to state the off configuration and the engines condition.